Each platform's output file keeps its own copy of the same bookkeeping for unwritten text. That covers holding text back so a file goes out in a few large pieces, writing the log through, remembering that some text already went out, and refusing further writes after a failure. The copies differ only in how bytes reach the system, so they can drift apart unnoticed. I want that behaviour defined once and used by both the Windows and the POSIX output files. Buffering, write-through, the unchanged-file check and failure handling must behave exactly as they do now.

Today the Windows OutputFile::Impl holds a std::string pending, two flags (flushed and failed), and a piece size kPiece of 1 << 16. Write raises ERROR_WRITE_FAULT once failed is set. Otherwise it appends the text and flushes when temp is empty (appending to the log) or when pending has reached kPiece. Flush does nothing for empty text. It calls WriteAll on the handle. If that throws, it marks failed, clears pending and rethrows. On success it clears pending and marks flushed. SameAsTarget gives up once anything was flushed and otherwise compares the file's contents with pending. Close consults failed in three places. The POSIX Impl carries the same fields and the same Flush body almost word for word, with only the fd in place of the handle.

I will move the string, the two flags and the piece size into one class in the shared namespace, PendingText. Add holds text and reports whether it is due to go out. Flush takes a writer callback. Read-only accessors expose Held, Flushed and Failed. The only platform-specific piece is the write call, so a std::function writer keeps the shared code free of handles and fds; the shared header already pulls in <functional>. Add answers a question rather than flushing itself. That way each platform keeps calling its own Impl::Flush, which passes in its WriteAll and its error type. Each platform still raises its own error code in Write. The header also needs <cstddef> for std::size_t.

The edge cases must survive unchanged. Flush on empty text must not set flushed. A throwing writer must leave the class failed with nothing held, so Close keeps the old file. Held must return a reference, because SameAsTarget compares against it. Tests should probably confirm several things. Small writes to a new file stay held until Close. Identical content leaves the target untouched. Appending writes each piece through. After one failed write, later writes raise and the target is not replaced.